The workspace benchmark only fills the relations and quotations tabs on demo databases of 10,000 and 20,000 relations. It says nothing about a much larger database, or about what a user feels when moving from tab to tab, not only when the first tab fills. I want it to also open a demo database of 100,000 relations and report three things: how many nodes tab 0 shows, how long filling tab 0 takes, and how long choosing each tab takes. The tabs must be chosen in order, as a user would. Without these figures, slowdowns on large data go unnoticed.

Today `Measure` builds a view on one database and calls `FillTab(TAB_RELATIES)` through `MedianMs`, which always runs `kRuns` times. It records the node count and, when `all` is set, also fills `TAB_OFFERTES` and times plain reads of every table. `main` prints the figures for 10,000 relations, flushes, and then moves on to the PostgreSQL server. Nothing ever changes the tab the way the user does, and nothing runs at a size where a complete fill becomes a problem. The view now has a lazy mode for tables larger than a complete fill can show, so a large database is exactly where the numbers matter.

I will add a third measurement on 100,000 relations with `all` false, since the plain-read comparison already exists for the smaller sizes. At that size five fills of tab 0 cost a lot of wall time. `MedianMs` therefore takes a run count that defaults to `kRuns`, and the new case passes 3. A new `tabs` argument to `Measure`, false by default, keeps the existing calls unchanged.

For the tab changes I will not call `FillTab` directly. That would skip whatever the widget's current-index change triggers, and it would not reflect what the user sees. Instead I set the index on `view.Tabs()` and then call `QApplication::processEvents()` inside the timed block, so queued work counts too. The loop runs from 1 up to `kTabCount` and takes each index modulo `kTabCount`. Each pass therefore visits every tab once, ends back on tab 0, and always arrives from the tab before. The first switch of the first pass leaves from whatever tab the view is on after the tab 0 fills. That is probably tab 0, but it is worth checking. Three passes give three samples per tab, and I keep the median of each in a `tabs` array in `Figures` sized by `kTabCount`. I still need to confirm that `Tabs()` and `kTabCount` are available on `CTolvarView`, that the `TimeMs` and `Median` helpers I rely on are in place, and that the include for `QTabWidget` is added.

The large case runs on the SQLite folder before the PostgreSQL server starts, so that part of `main` stays as it is. I flush stdout before the new case as well, so the 10,000 figures are already out if the large run takes very long or dies. The header comment needs to mention the 100,000 case.

The printed keys are `nodes_100000`, `filltab0_100000` and one `tabchangeN_100000` per tab index. Anything that parses this output should see these names and nothing renamed among the existing ones. A sanity check is that the node count is above zero. The tab-change figures should be finite and come out for every index from 0 to `kTabCount` minus 1.